The fasm forms test writes its .asm source and .bin output under bare names, so they land in whatever the working directory is and stay there after the run. Test scratch files should go into the run's own temporary folder, as other tests' files do, never the working directory.

Right now TEST_P(AsmForms, RecordStillMatchesTheReference) builds "forms_<param>.asm" and "forms_<param>.bin" as relative names. It writes the source with ofstream, runs fasm on them through std::system, and reads the binary back with slurp. Those files go into the working directory and stay behind. Other tests are moving to a shared helper, ts_tmpfile in tests/support/ts_tmp.h, which gives a path inside the run's folder. That folder is probably removed at exit, as the image helper's comment says. I will use that helper here too rather than calling fs::temp_directory_path myself, so all scratch files follow one rule.

A full path from the helper may hold spaces or other characters the shell would split on. So the fasm command line needs each path wrapped in single quotes, as the realcode test already does. The test's check stays the same: the assembled bytes must equal the recorded hex. What is worth confirming is that nothing named forms_* appears in the working directory after a run.